The main window cannot enlarge the picture: there is no way to zoom into the video while the surrounding area stays the same size and the overflow is cropped. Media keys such as play/pause, volume, next/previous and channel up/down do nothing in the main window, or reach only a handful of menu commands. The video player needs to be able to take all of these multimedia commands. Other parts of the player also need access to the side pane and the channel pane.

Today the video area's layout is a plain QStackedLayout that switches between the video widget and the mosaic. Every child it holds is given exactly the area's rectangle, so a zoomed picture, which should be larger than the area and centred in it, is impossible. I'll subclass the stack privately inside MainWindow and forward-declare it in the header. Its setGeometry override first calls the base layout, and then, only when the video is the current widget and zoom is positive, places the video at ZoomedBox of the rect. Zoom 0 means the area itself, and a mosaic that is showing is left alone. SetVideoZoom stores the percent and immediately relayouts against the parent's contentsRect. I'm not using an event filter or resizing the video directly, because the next layout pass would undo that. A test should pin down that zoom 0 gives the area unchanged, that a positive zoom stays centred, and that switching to the mosaic is unaffected.

For media keys, I'll add appCommandHook, so the video window's handler can take player actions and not only menu commands. keyPressEvent maps Qt media keys through AppCommandOfQtKey and passes them to DeliverAppCommand. The sidePane and channelPane accessors expose the existing panes to their owners.